`ver_check_modmaster` walks a version's label types by calling the raw database cursor layer directly, using the database handle and DB-level ids and statuses. Callers and the rest of the module work at the VOB/object level, so this function mixes two abstraction layers. It also has awkward loop bookkeeping and silently logs cursor-close failures. It should iterate labels through the VOB-level API, report errors as TBS statuses, and surface a failed cursor close to the caller.

Right now the function keeps a `db_rcursor_h_t`, calls `db_ver_next_labels` on `frame.dbh()`, and fills a `db_dbid_t` array. A DB failure is reported through `frame.fail_db`. Cursor cleanup sits in a `close_cursor` lambda, and if closing fails the lambda only logs an internal error. Nothing is returned to the caller for that case. The loop also needs a `first` flag, because a zero cursor means two different things: "not started" and "exhausted". I want to move to the VOB-level `ver_next_labels` with an `ob_cursor_t*`, fill `tbs_dbid_t` label types, and treat every failure as a `tbs_status_t`. That matches how `lbtype_check_modmaster` is already called just below.

With a pointer cursor the loop becomes simpler: call next-labels, and stop when the cursor comes back null. I am assuming that a null cursor after the call means iteration is finished and no labels remain in that batch. Otherwise labels returned alongside a null cursor would be skipped, so I need to confirm what `ver_next_labels` guarantees here. On error paths I call `ob_cursor_close` and ignore its result, because the earlier error matters more. On the normal path a close failure now fails the function instead of only being logged. A test should cover four cases: a version with no labels, labels spread across more than `kLabelBatch` entries, stopping early once a mod-master label is found, and an error from the iterator being returned as its TBS status.